When the player presses F11 or Alt+Enter, the bat jumps. The game keeps the bat's place in the frame, but the pointer keeps its place in the window. Once the frame is scaled to the new size, that same window position falls somewhere else in the frame, and it can even land on the black bars. So the bat lurches away from where the player left it. The bat should stay exactly where it was in the frame across the toggle, with the pointer sitting on it. It should still follow the mouse as soon as the player moves it.

Today the toggle handler in window_business just calls toggle_fullscreen. mouse::get_pos reads SDL_GetMouseState and turns it into a frame position with to_frame. SDL puts the pointer back at its old window coordinates in the resized window. With the new scaling, those coordinates map to a different frame point, so on the next read the bat appears elsewhere.

I plan to remember the last frame position get_pos returned at the moment F11 is pressed, along with SDL's window position for the pointer. When a SIZE_CHANGED event comes in and the window has mouse focus, I warp the pointer to that frame point. That needs a new detail::to_window, the inverse of to_frame, which handles both the direct and the scaled presenter. Until SDL reports the move, get_pos keeps returning the held position so the bat doesn't flicker. Any mouse motion that isn't SDL's own restore to the old coordinates clears the hold, and the bat follows the player again. Warping on the key press itself wouldn't work, because the new scaling isn't known yet. Edge cases: a scripted harness pointer keeps priority, and if the window lacks focus nothing is warped.

The test has to pin this down. Rather than sleeping, it should wait for openbox's _NET_FRAME_EXTENTS and confirm the bat is drawn at 300,400 before F11. After F11 it checks that the bat's rectangle, scaled into `shown`, still matches. It also checks that xdotool reports the pointer within one pixel of pixel_of(at). Comparing only the bat's area needs an optional `area` on wait_until_scaled, passed through to scaled_mismatch.